String transfers through the DSP DATA port are emulated one 16-bit word at a time, so bulk uploads and downloads of DSP memory are slow. Large block transfers should run much faster. The memory contents and the final address latch must come out exactly as they do with word-by-word access.

Today BoardPorts forwards each string transfer as a loop of in16 or out16 calls on the board. Every word goes through port decoding, the selected-DSP lookup and a 16-bit memory access with the latch stepping by 2. For DATA-port traffic the net effect is a contiguous copy starting at address_latch. DspProcessor memory is stated to be byte-addressed and little-endian, and a word k maps to bytes 2k and 2k+1 of the buffer. So a straight memcpy gives the same bytes. I want DspProcessor to offer block read and write that wrap at the top of memory, and HostInterface to take a fast path only when the port is DATA on an addressed DSP. Every other case keeps the existing per-word loop.

The block copy masks the address with kAddressMask and copies up to the end of memory. It then restarts at 0 and loops, so a request that crosses the top, or is even larger than memory, still behaves like repeated masked accesses. After the copy the latch advances by 2·words, masked. For writes I skip the fast path while data_low_pending is set, because a half-written word would otherwise be lost. Whether the fast path matches the per-word path for everything that path does beyond plain memory access still needs a look. Tests should compare fast and per-word results, including a transfer that wraps at the top of memory and the pending-low case. The test driver also needs a way to start talvord without --port-log, probably so bulk-transfer tests aren't dominated by logging.